Pages hosted in the tab control find their container by walking up their parent widgets and casting to the tab control class. This ties the child-dialog base to the tab control. A page should be able to ask for another page to be shown without knowing what holds it, and a page outside a container should work the same way.

Today CNorvChildDialog::GetTabCtrl climbs parentWidget() and returns the first ancestor that qobject_casts to CNorvTabCtrl, or null when there is none. Because of that, the base dialog's source includes the tab control header, and its header forward-declares the class. A page that wants a switch has to fetch the pointer, check for null and call into the container. The dependency runs the wrong way: the container knows its pages, so the pages should not also know the container. I replace the lookup with a PageRequested(int) signal on the base. CNorvTabCtrl::InitPages connects each page's signal to SelectPage when it creates the page. A page with no container simply emits the signal and nothing answers it, which removes the null check.

This is cleaner than keeping the ancestor walk behind some interface. The header include goes away, QtText now comes from common/, and GetTabCtrl is deleted from both the header and the source. Every caller of GetTabCtrl still needs a look, because each one must be changed to emit the signal instead. Tests should check two things. Emitting PageRequested from a page inside the tab control selects that index. Emitting it from a standalone page does nothing and does not crash.